In a windowed Direct3D screen, the chosen scaling is ignored. When the window's client area has a different shape from the frame, the picture is always stretched to fill the whole area. Fit and Integer scaling should place the frame in the correct rectangle, with black bars around it, as other backends do. Stretch should still fill the area. Without this, the picture looks distorted whenever the window is resized.

Today `Direct3DOutput::present` calls `Present` with null rectangles, so the back buffer is stretched over the whole client area whatever the scaling is. I will keep a `scaling_` member, defaulting to Fit and set through a `setScaling` override. In windowed mode I compute the picture rectangle with the shared `pictureRect` from WindowGeometry and pass it as the destination rectangle. I prefer this to resizing or clearing a larger back buffer, which would probably mean resetting the device on every resize. `Present` only writes the destination rectangle, so I paint the four bars with a black GDI brush, skipping empty ones. When the rectangle covers the whole client area, as with Stretch, I still pass null so the old path stays unchanged. Fullscreen devices and a failed `GetClientRect` also keep null.

The fake device needs to record the last destination rectangle. `TestWindow` needs to accept a client size, using `AdjustWindowRect`, so that the client area is exactly 800 by 500. The test should check the Fit and Integer rectangles, resetting the recorded value between cases so a stale one cannot pass. It should also check that Stretch presents with no arguments.